When a technician steps through focus by hand, first in one direction and then back in the other, the through-focus record should give the same best-focus peak as a single sweep toward infinity. The drive's play must not shift the points taken on the return leg. Nothing checks this today, and a record that mixes both directions could put the summed peak about half the play away from where it really is. The outcome should be protected by a test that drives the window the way a technician does, with the play measured.

The through-focus view keeps a record of contrast points taken while the target moves. Each point is meant to be placed at the carriage position that a move toward infinity would report. So far the tests only check what the window draws, for example that the red curve pixels go away on ThroughFocusClear. No test checks the positions in the record, and the view has no accessor for reaching the record. I plan to add a const record() on ThroughFocusView that returns record_, with a comment saying what the positions mean. That lets a test fit the summed curve directly with FitBestFocus on curve(ContrastAxis::Both), and it does not have to infer anything from pixels.

The test sets DrivePlayCounts to backlash_counts, homes, goes near focus, and opens the through-focus panel. Each step sets TargetLocation, calls ActuatorGoto(9), waits until PreviousLocation equals ActuatorCountsOfTarget of the target and the controller has stopped, then rests for 300 ms so the point is read at rest and not while moving. Steps are 250 counts, over plus or minus 2000 counts around best_focus_target. The baseline is one sweep downward from the top, which I take to be the direction toward infinity. After a clear, the test sweeps up and then down again, so both directions are in one record.

The comparison allows for fit noise by bounding the difference between the two peaks at twice the hypot of their uncertainties. A fixed count tolerance would be fragile, and this keeps it tied to the fits. If play were not removed, the two legs would sit about the play apart and the peak would move, which this test should catch as long as backlash_counts is large compared with the uncertainties. I should check that. Both fits are guarded with ASSERT_TRUE on found(), and FitVerdictText is printed so a failed fit explains itself and is not reported as a position mismatch.

One edge case is the sweep loop. It runs to to_counts plus one step, so both endpoints are visited in either direction, and the range is an exact multiple of the step, so `at != ...` ends. The test also needs the best_focus_fit header. It probably also needs the QElapsedTimer and cmath includes, if the file does not already pull those in.